The main window and the marker readings panel each define a file-local translation helper with the same name as Qt's member tr(). Inside member functions and their lambdas, calls meant for the helper can bind to the member instead, which leaves the helper unused and makes the translation context depend on Qt's lookup rules. Every translatable string here (action texts, legend captions, tooltips, curve names) should reliably translate through the intended fixed context.

Right now the anonymous namespace holds a helper, `tr`, that calls QCoreApplication::translate with the context "TfrmMain". CreateNavigation is a member of TfrmMain, and name lookup searches class scope before namespace scope. If TfrmMain derives from QObject, the unqualified calls for the ZoomBack1, ZoomForward1 and CancelGesture1 texts, and for the legend captions built from `row.Caption`, probably resolve to the inherited member, not the helper. The helper then sits unused, which likely draws an unused-function warning. The context becomes whatever the class's meta-object reports. The marker readings panel has the same setup with the "TMarkerReadingsPanel" context inside a QFrame subclass, and there the gap is worse if that class lacks its own meta-object.

I could qualify each call, but a distinct name fixes it at the definition and makes every call site plainly use the fixed context. So I rename the helper to `Tr` in both files and update every caller, including the curve-name fallback "Curve %1". While editing the panel, I also tidy how its rows are built by adding a small local `row` lambda that takes four strings and an optional style. That way the header rows and the coloured per-curve rows build the same `TRow` values without nested braces. Something to check: lupdate only extracts calls it recognises, so the extraction config probably needs `Tr` registered as an alias, or the strings will drop out of the .ts files. A test should load a translator for each context and confirm that action texts, legend entries and panel tooltips come back translated.